A column write to an instrument sends every parameter but never checks that the instrument actually took the values. Each written value should be read back and compared, except the address and the baud rate, and the result reported. The end-to-end station tests must keep passing once a column write does this extra work.

In this end-to-end test, "遍读" loads the tables. Then a column is edited and written back with Button14. The test waits for iTimers1 timer 2 to stop, with a 15000 ms limit. After that it compares the simulator's parameters against a snapshot taken before the write. The snapshot helper lives in this file's anonymous namespace. With read-back, each write except codes 34 and 35 is followed by a read of the same code on the next tick. Those two can move the instrument, so they cannot be read back. A 52-code column becomes 102 requests instead of 52, so the run takes roughly twice as long against the simulator. I raise the wait to 30000 ms rather than change the tick rate, because the pacing of the run is product behaviour that the test should not depend on.

Other station tests will probably need the same per-address parameter snapshot. So I move snapshot, which reads codes 1..kLastParamCode from the bus, into the shared StationE2E fixture header and drop the local copy here. The test should still pin down three things: no errors, zero writes_refused, and only the edited parameters changed in the simulator.